Generating the cash-book report freezes the report window. The opening balance, the entries and the layout are all done on the UI thread behind a wait cursor. For a long period the user sees nothing until the whole report is ready and cannot stop it. A save made meanwhile could also fall between the balance read and the entries read. The preview should show its first page early, report its progress, and be cancellable. Everything it reads should come from one consistent moment of the book, and saves should not wait on the layout.

Today frmRel::preview asks Balances::openingBalance for the opening balance and then has CashBookReport::build read the rows, as separate steps, with an override cursor until both are done. ReportRows::read takes only the connection and the request, so it has no way to report how far it has got or to stop. I want one read of the book per report run. That read covers the opening balance (restricted to the chosen account when there is one), the entries and the day sums, all inside a single read transaction. The transaction closes before layout starts, so writers never wait on page building. That is better than keeping two separate reads on a worker thread, where a save could land between them and the balance would not match the rows.

The header changes in three ways. ReportRows::read gains an optional TaskProgress pointer. There is a new ReportInput that holds the Money opening balance and the rows. ReportInput::read has two overloads: one with a FirstPart, which carries an entry count and a callback that receives a partial ReportInput while the rest is still being read in the same transaction, and one without. Cancellation ends the read with a failure. Recurring texts such as descriptions, document numbers and account names should be held once, to keep memory down on long periods.

frmRel must run this on a thread, replace the preview when the first page arrives, and wire up a cancel button. Tests should use a long book to pin down that the first page appears before the end of the read, that cancelling stops the run, and that the opening balance matches the one read from the day totals.